The command-line tool has several rough edges. When the connection's thread cannot be stopped because it is stuck inside libstrophe, the program goes on and tears down objects that thread still uses. When the account's first avatar cannot be kept, the user is never told that "tilecast-xmpp restore" will not be able to bring it back. A large picture can outlast restore's wait. The password held in memory can end up in a core dump. The sign-in line also does not say which resource was bound. The tool should exit cleanly in these cases and tell the user what matters.

Today every command that talks to the server ends with a plain `client.stop()` and ignores what it gives back. In `run` it is called right after `app.exec()` returns, before the D-Bus service is unregistered. `login` and `restore` call it once sign-in or the restore has finished. After that, the function returns and the locals go out of scope: `AvatarPublisher`, `BridgeService` and the `XmppClient` itself. If the connection's thread is stuck inside libstrophe, `stop()` cannot join it. Returning then destroys objects that thread may still touch. The client's `stop()` now reports whether it managed to stop, so the caller has to act on that answer.

I will put one small helper, `stopOrLeave`, in front of every return that follows a connection. If `stop()` succeeds it does nothing. If it fails, it flushes stdout and stderr and calls `std::_Exit` with the code the command would have returned anyway. I pick `_Exit` over `exit` because `exit` runs atexit handlers and static destructors, which is the same teardown I am trying to avoid. Detaching the thread would leave it holding dangling pointers. In `run` I move the stop after `bus.unregisterService`, so the bus name is released even when the process leaves early. `restore` needs the helper on its sign-in failure branch too, which returns before any publisher exists. `login` and the success paths pass `Ok` or `Failure` depending on how they went.

The other files move the account helpers to `Outcome<QString>` and `Status` instead of an optional with an error out-parameter. So `normaliseJid`, `readPasswordFile`, `saveSettings` and `forgetSettings` are adjusted in `resolveAccount`, `login`, `passwordFor` and `logout`. The CA file check becomes a call to `accountfiles::checkCaFile`, so its wording and absolute-path rule live with the other account rules. In `login` and `passwordFor` the old ternary mixed two error styles, the password prompt and the keychain still using an out-parameter. I split it into two branches instead of wrapping one style in the other.

The publisher also changes shape. It now works with a `PictureThread`, which `BridgeService` shares, probably so decoding a large picture stays off the event loop. I declare the thread before the publisher so it outlives it. Keeping the original avatar is now a step started at sign-in, so the `signedIn` handler calls `publisher.signedIn()` in place of `reset()`. The handler also prints `boundJid()` next to the bare JID. When the original cannot be kept, the publisher emits `originalNotKept` with a reason. I report that through `fail` with a sentence naming "tilecast-xmpp restore", so the user knows restore cannot help.

`restore` uses the new `Done` signature taking a `Status`, and passes a 30000 ms budget. No Tilecast call is waiting on it, so it does not need the short `BudgetMs`, and a large picture can take its time. The final message now checks `saved->kind == SavedAvatar::Kind::Kept` instead of `hadAvatar`, because a saved record can now also say why it was not kept.

In `main` I call `prctl(PR_SET_DUMPABLE, 0)` before anything else, since the password sits in memory for the whole run. That needs `<sys/prctl.h>`, and `_Exit` needs `<cstdlib>`. A stuck libstrophe thread is hard to reproduce in a test. The tests should instead pin down the accountfiles results: `saveSettings` and `forgetSettings` returning Status, and `forgetSettings` succeeding when nothing is stored. Publisher tests should probably check that an oversized or undecodable original emits `originalNotKept` exactly once.